The Temperatures window's placement is unreliable. On first opening it can end up partly off the screen. It can also shrink to an unusable sliver below the console, or cover a little of the console, because its size and the console's frame are measured differently. It never tries the space above the console. A place restored from an earlier session only needs a title strip on some screen, so most of the window can be out of reach. The window should always lie wholly on a screen, at a usable size, and clear of STOP and the jog buttons.

Right now `TemperaturePlot::PlaceBesideConsole` does the work from outside the window. It compares the console's `frameGeometry()` with `window_->size()`, which is the client size. It then resizes by client size but moves by frame position, so the frame margins are ignored: on the left side the frame can overlap the console's edge. It tries right, then left, and otherwise falls to "below" with the height clamped to `max(below, 1)`, which can be far under any usable height. Nothing keeps the result inside the available area, and the space above the console is never considered. The right branch is also taken whenever `right >= left && right > 0` and below is short, which again allows a width of 1.

I'll move placement into `frmTemperatures`, because it can know its own frame margins and the least frame the plot is usable at. The geometry goes into two free functions over rectangles, so it can be tested without a screen. One places the window right, else left, else below, else above, narrowing it but never below the minimum. If no side has room, it puts the window minimum-wide at the area's right, over the console's right part, since the controls sit on the console's left. The other fits a kept frame into an area. Every result is clamped inside the area, and the minimum is bounded by the area.

`TemperaturePlot` then just calls the window's method. Its own copy, its declaration and the `QScreen` and algorithm includes go. `PlaceFromSettings` keeps a saved frame only on a screen that wholly contains it, and otherwise uses the console's screen.

Tests should check each side choice, the narrowing, the fallback, a minimum larger than the area, and that the result always lies inside the area.